Two gaps in the operator windows. First, dragging picture files from a file manager onto a region on the canvas does nothing useful. Dropping pictures on a region, or on a text shown inside it, should add them to that region's image group, leave the text alone, and refuse files that are not pictures. Second, the property panel's title breaks in the middle of words such as "255-->Static]" and can be cut off. It should wrap only between words and show in full in English, Simplified Chinese and Traditional Chinese.

I want both behaviours pinned by operator-level tests that drive the real window, so they are not only checked through the model. For the drop I need a way to deliver a file manager's drag the way the windowing system does. That means finding the widget under the point with childAt, then walking up the parents until one accepts drops (or the top-level window is reached), then sending it enter, move and drop events with URLs of local files. The helper reports success only if the enter, the move and the drop are all accepted. If nothing along the chain takes drops, it reports a refusal. This keeps the test honest: if a text panel sitting on a region swallows the point and does not take drops, the drop falls through to its parent, exactly as a real drag would.

The part I expect to be fragile is the region that already shows a text. The widget under the point is probably the text's panel, not the region's. So the canvas has to accept the drop there and file the pictures under the enclosing region, not treat it as a drop on the text material. I test both cases in one loop. The first region gets a single-line text and the drop lands at a point near its panel's corner. The second region stays bare. In each, a drop of SetCfg.ini must be refused as not a picture. A drop of a freshly saved red.png must be accepted. Afterwards the region must hold a material of kind kImageGroup whose file list has exactly one entry, named red.png. At the end the text material must still be found, so a drop never replaces it.

The product-side work probably sits in the canvas panels' drag handling. It has to accept only URLs that are picture files, and it has to find or create the region's image group. I still need to look at how an existing group is extended versus a new one made, since each region in the test starts without one.

For the title, the label wraps and Qt's line breaking treats "-->" and "]" as break opportunities, so the text splits inside what reads as one word. Turning word wrap off would widen the property panel or cut the text. Rewording the language tables would change texts translators own. Instead I plan to insert word joiners (U+2060) between the characters that must stay together. That keeps the visible text identical and only removes break opportunities. The test strips U+2060 and compares the result with GetLgText(0, "pnAttrTitle"), so the table text itself stays untouched. The collector of shown texts used by the window walk also has to drop U+2060, or the check against the language table would flag the title as foreign.

The test switches through English, Simplified and Traditional Chinese, pumping events after each switch. It then walks the line boundaries of the displayed text with QTextBoundaryFinder. The check runs only when the text contains a space, because Chinese may legitimately break between any two characters. Every boundary before the end must follow a space. The label's height must be at least heightForWidth of its width, so no wrapped line is clipped. The test finishes by switching back to English so later tests start from the usual language.